The light-map bake is one opaque block of time, and nothing breaks it down. For the benchmarks I want to see where the time goes: scene conversion, chart layout, packing, the ray scene's arrays, the geometry build, the lighting itself, the per-atlas finishing work and the hand-over. I also want the occlusion and intersection ray counts. A caller should be able to collect this optionally. With no collector, behaviour and cost stay as they are today.

Today Generate runs CollectMaterials through DestroyBinNodePool in one straight sequence and then calls ComputeLighting. ComputeLighting does several jobs at once: it builds the Lighting object with its materials, lights and ray arrays, calls BuildGeometry, and then loops over the atlases doing rasterize, Start and FinishAtlas. Nothing separates these stages, so timing them from outside is impossible. My plan is to give the generator an optional, non-owned pointer to a BakePhases accumulator, plus a small Phase helper that returns a pointer to the chosen member or null. Scoped PhaseTimer blocks can then wrap each stage. The timers have to do nothing when handed null, so an unset collector costs nothing and the bake itself does not change.

To time the setup apart from the loop, I split the construction out into CreateLighting, which returns the Lighting. Inside ComputeLighting I time an explicit Scene().Build(device_) separately from it. I still need to check that Start does not rebuild an acceleration structure that is already built. Rasterizing and FinishAtlas both count toward finishing. After each Start I add the ray counts from Counts(), but only when the collector is set. The wrapping generator gets the same setter, forwards the pointer, and times BuildScene and the copy-back. A test should check that the phases add up when a collector is set, and that the output is the same whether or not one is set.